The notice deletion routines take the interactive prompter even though all they do is post warning messages, such as "Database error" for a corrupted notice. That ties plain delete logic to the dialog interface. Stepping a statement also answers only yes or no, so "no row" and "the query failed" look alike, and the code has to ask again whether something went wrong. The deletion code should depend only on a message-reporting interface and tell a finished query apart from a failed one directly. The messages users see and the delete behaviour must stay the same.

Every function here (deleteNtc, deleteLinkSubArea, deleteOneFromFMTVTerra, deleteOneFromFMTVTarget, deleteFromOpPrd and the rest) takes a platform::Prompter, but all they use from it is message(). They use it through corrupted(), which posts the text with the caption "Database error" and a Warning icon, and they pass it on to reportDbErr and endNtcTrans. Nothing here asks the user a question. I will switch the parameter to platform::Report and include platform/Report.h in place of Prompter.h. The message text, caption and icon stay exactly as they are.

The second problem is how results come back. Statement::step() returns a bool, so countRows treats "no row" and "error" the same way: both give nullopt. deleteNtc has it worse. It reads the Target key with target.step() ? target.integer(0) : nullopt, and then asks target.failed() to learn whether that empty optional meant "no target" or "the SELECT broke". That second query of the statement's state is easy to forget and easy to get out of order. With db::Step and its Row, Done and Failed values, I can capture the step once and branch on it. targetKey is set only on Row, and reportDbErr runs only when the step is Failed. A notice with no target row gives Done, so ok stays true and the fmtv_target delete is skipped, just as it is today.

I could keep the bool and the failed() query and only rename the prompter. But the other readers that move to db::Step, such as readAdmRows, which ends with step == db::Step::Done, would then disagree with this file about how to read a step. One style for every statement loop is better. In countRows I compare against db::Step::Row. A count(*) always returns a row, so both Done and Failed still map to nullopt, and callers report them through reportDbErr as before. I leave that behaviour alone rather than splitting it further.

The edge cases keep their current outcomes. In deleteOneFromFMTVTerra a count other than 1 fails with kNotUnique. In deleteOneFromFMTVTarget the same warning is posted but true is returned, so the update that asked goes on. deleteFromOpPrd treats a count other than 1 as nothing to delete. deleteSubAreaTable warns below 1 row, and deleteContourPointTable below 2. The kNoticeTables loop still stops at the first failure, and endNtcTrans still decides between commit and rollback from ok.

Outside this file, the header declaring these functions needs the new parameter type. So do reportDbErr and endNtcTrans, probably in DbConnection.h, and notice::reportErr, which the zel code uses. Every caller has to pass a Report. The db::Statement API needs step() to return db::Step, and any remaining use of failed() has to go or be checked. The store and read paths move the same way in parallel, so they should compile together.

A test should pass a recording Report and check a few cases. Deleting a notice whose fmtv_terra row has no Target should succeed and leave fmtv_target untouched. A failing Target SELECT should report through reportDbErr and roll back. A duplicated terrakey should produce exactly one "Database error" Warning with the not-unique text and return false, while the same duplication in fmtv_target posts the warning and still returns true. Contour point counts of 1 and 2 should check the bound in deleteContourPointTable.